Writing a parameter set that was just read back should send every block, whatever the device layout. It should not stop on page fields like an empty hardware number. It should just queue the writes and show the "setting system information" status, with no message box.

In cmdSetPara_Vk, the download queue probably depends on layout-specific checks of the page, beyond turning the entered values into device form. If so, a loaded set with a blank txthardwarenum could be refused, could raise a box, or could queue a different set of blocks. The queue the user gets should come from the loaded parameters and the chosen link, not from how the form happens to look. Nothing outside the conversions should gate it. I still need to check which guards in the write path read page fields and drop them, without touching the conversions.

The test should load a typical set with readTypical(7, 0x2000) and clear the hardware number. It then pins the exact command stack, AQZFTwoStep set, SetParaPending unset, the Text2 status text, and no boxes. It then checks optComm[1] as well. There the queue is different, so both orders need to be fixed, and SetParaPending must be set. That keeps the two link paths from drifting apart.